When the engine plays a note that a peer sent over the link, the peer's player state is swapped into the tuning object. Today the breath figures (last velocity, breath peak) are not cleanly part of the state that travels with the player. A peer's note-off can reset the local breath peak, and the manager can copy a peer's figures as if they were the local player's. Also, a note-on spends a channel only partly: stale coordinates, channel and key can linger. Each player's state should stay their own, and a spent channel should be fully reset.

Right now Tuning carries the per-input-channel tables (L_mode_ch_in, L_cc_Ln, L_cc_ch_in, L_cc_key_in, L_cc_lead, L_dx_ch_in) and ch_out_last, force_breath and vel_last as loose members. breath_max sits further down among the bite settings. The constructor fills the tables by hand when fp == 1, with L_cc_Ln at -64 and the channel and key at -1. After a note-on, however, If_note_on zeroes the coordinates and resets only the mode and the bend. Spend_channel_state zeroes L_cc_Ln only in mode 3. So a spent channel ends up with coordinates of 0 rather than -64, and its cc channel, key and lead keep whatever they were told. breath_max is not part of what gets swapped when a peer's state is put in place. That is probably how a peer's note-off reaches the local peak.

I want one type, Source_state, that holds exactly the player's state: the six tables plus ch_out_last, force_breath, vel_last and breath_max. It gets Make_tables, Reset, Reset_channel and Swap_state. Tuning derives from it, so existing code that reads L_mode_ch_in or vel_last on the tuning keeps compiling. The constructor then calls Make_tables, and both Spend_channel_state and the end of If_note_on call Reset_channel, so every reset path agrees with the fresh state. Reset_channel bounds-checks every table, because the editor-side Tuning has them empty. The per-peer state (Link_source, which already has Reset and Swap) probably should share this type too; that still needs a look.

The other half is the manager. Copy_shared_state reads vel_last and breath_max straight off the tuning. While the audio thread has a peer's state swapped in, that means showing the peer's figures and writing the editor's value into the peer's slot. So Tuning gets a local_parked pointer, set while the local state is parked elsewhere and null while it is at home, and a Local_state() accessor that follows it. The copy goes through Local_state() on both sides, under the engine's mutex. Whoever swaps a peer in must set and clear local_parked, and I need to check that the swap code does this.

Tests should pin down several things. The Shared_lattice received-coordinates case should now expect L_cc_Ln at -64, cc channel and key at -1 and lead at 0. A peer's breath and note-off must leave the local vel_last and breath_max alone while the peer's own figures update. A manager round trip while a peer is swapped in must read and write the local figures only. The local hold should keep only local notes held, letting a peer's note-off and falling breath through. And a reset source must match a fresh engine, including vel_last and breath_max.